The GUI program's end-to-end tests only cover the demo project. Nothing checks that a project built from general units starts with "/autostart" and runs to its end. Such a project uses constants, scale, addition, an oscilloscope and a writer to a global variable. It could break silently: its plugins might not be found, it might show a critical box, or it might end with wrong global values. We want a test that runs this project and catches those failures.

Today the GuiProgramTest suite launches the program on the demo project, with and without xvfb-run. It sets VANVIEW_EXIT_AFTER_RUN so the program writes the globals and the messages window's entries to a report and exits. The general units never reach the real executable this way. A missing run-side plugin would only show up as a "No plugins have been defined for \"Orvek…" message, and no test would fail. I'll add a test that copies the scope.tbp2 fixture from UNITS_FIXTURES_DIRECTORY into the temporary root. It runs the program with the copy and "/autostart" under the same environment variable and reuses the existing run and read helpers rather than adding a new harness.

The assertions should be narrow. The exit code must be 0, and the report must contain "value total=3\n". That line is the global written after the constants are scaled and added; I'm assuming it's 3 from the fixture. The report must not mention missing Orvek plugins, and boxes.log must contain no "critical" entry. I'm not running it on xvfb as well: the plain run is enough to prove the units load and compute. The editor-side test already covers the oscilloscope drawing. The build probably needs UNITS_FIXTURES_DIRECTORY defined for this target, and that still needs a check. I'll also extend the file's header comment to mention this project.